Views can only be drawn into during the window's own display pass. There is no way to draw into a view at other times, outside that pass. Code that wants to draw on demand has to copy the display's context and clip setup by hand. We need supported focus locking on NSView that produces exactly the drawing state the window's display gives drawRect:.

Right now PaintView in the window's display code builds the drawing state inline. It wraps the port in a graphics context with graphicsContextWithGraphicsPort using the view's flipped flag. It saves the current NSGraphicsContext and makes the new one current. Then it saves the port's gstate, translates and y-scales by baseTransform, clips to the dirty area, draws, and restores both. lockFocus needs exactly this setup, only clipped to the visible rectangle. Copying it would let the two paths drift apart.

So I'm moving the setup into NSView as pushFocus(port, clip) and a static popFocus(port). PaintView then calls them around drawRect: and AppKitRecords::AddPaint, and lockFocus can build on the same pair. The order matters. The context save must wrap the port's gstate save, and popFocus must undo both in reverse. After this PaintView no longer needs the NSGraphicsContext include. Tests should pin down a few things. A drawRect: in display sees the same current context, CTM and clip as before. lockFocus gives the same transform for flipped and unflipped views. Nested locks restore in order.